The hosted-editor input tests are flaky under sanitizer builds. When a test clicks or presses a key and then checks the screen, it waits a fixed number of host-message pumps. In slow instrumented builds the editor can take several frames to repaint, so a page that did open or close gets reported as "did not open" or "did not close". The tests should wait until the screen actually settles, within a generous limit, so that they pass reliably on slow builds and still fail when the UI really does not respond.

Today `clickChanges` captures the screen, clicks, calls `pumpHostMessages (150)`, and compares once. The header open/close test pumps 200 before checking that the covered area matches `start` again. The picker/Escape test pumps 300 before each comparison. Each check is one snapshot after a fixed amount of pumping. If the repaint lands a frame later, as it can under sanitizers, the snapshot still shows the old state and the assertion fails even though the behaviour is correct.

I'd rather not just raise the pump counts. That slows every run and is still only a guess. A poll fits better: pump until the condition holds or a timeout runs out. The fixture already has `pumpHostUntil`, which takes a predicate and a limit, so I'll add two small helpers. `changesFrom` waits until the area no longer `looksTheSame` as a given capture. `returnsTo` waits until it matches the expected capture. Both use a 3000 limit. `clickChanges` becomes a click followed by `changesFrom`. The close check uses `returnsTo`. In the picker test, the "did not open" check goes from `ASSERT_FALSE (looksTheSame …)` to `ASSERT_TRUE (changesFrom …)`, and the Escape check uses `returnsTo`.

A fast path returns as soon as the predicate holds, so normal builds don't get slower. A real failure now costs up to the timeout before it reports, which I accept. One case to keep in mind: `changesFrom` can pass on any transient difference, not only the final state. The later checks compare against fixed references, so I think that's fine. The other checks in this file that still use fixed pumps probably need the same look.